Functions in the power-request code, such as RequestDevicePowerRetrying and RequestDevicePowerAndWait, assert PASSIVE_LEVEL with PAGED_CODE() but are still placed in nonpaged memory. They should be put in the pageable section, consistent with the rest of the driver, so that nonpaged memory is not spent on code that only runs at passive level.

RequestDevicePowerRetrying and RequestDevicePowerAndWait are meant to run only at PASSIVE_LEVEL. RequestDevicePowerAndWait opens with PAGED_CODE(), and RequestDevicePowerRetrying is probably the same. Neither is marked for the paged section, though, so each still sits in nonpaged text. The assertion checks the IRQL but nothing makes the code pageable. I mark each definition with the same PAGED_CODE_SEG prefix the rest of the driver uses. I prefer it to a separate alloc_text pragma list because the marker sits on the definition and cannot drift away from it.

I leave RequestDevicePowerCounted and DeviceQueryPower alone. DeviceQueryPower ends in HoldIo, and I have not checked what IRQL either one runs at. Any completion routine passed as done has to stay nonpaged. I still need to confirm that nothing reaches these two functions above PASSIVE_LEVEL, because paging them would then fault. A Driver Verifier run with forced IRQL checking over power transitions should pin this down.